The recording extension panel used in the panel container's tests always agrees when the container asks whether it may disconnect. Tests therefore cannot check how the container behaves when a panel refuses, or refuses and then agrees. They also cannot check how many times the container asks. Tests need to script the panel's answers to that question and read back how often it was asked.

Right now CRecordingPanel's QueryDisconnect writes kAgreed into the answer and returns S_OK, the same as its other members. So every container test sees a panel that lets go at once. Nothing can exercise the path where a panel says no, or assert that the container asks again later. I'll give the panel a list of answers that a test sets before the run, plus a count of the questions it has received. The count goes up on every call, and its value before the increment picks the answer from the list. When the turn is past the end, the last answer stays in force.

An empty list still means agreed, so existing tests keep their behaviour without setting anything. I'm choosing a vector over a single value because a sequence like refuse, then agree covers retry logic with one setup. The header needs cstddef, utility and vector, and the source needs algorithm for std::min. A test should pin down four things: an empty script agrees, answers come back in order, the last answer repeats, and the question count matches the number of calls.